The source formatting is inconsistent. Some declarations wrap at a narrower width than the rest of the code, includes sit in the wrong groups, and constructor initialisers are crammed together. Bring the whole tree in line with one formatter style so diffs stay about behaviour, not whitespace.

In this header, the const overload of Surface::Row is split over three lines, but its non-const twin sits on one line. The StretchBlit declaration breaks its parameter list earlier than it has to. Both look like output from a narrower column limit than the one the rest of the project now uses. Neither form changes behaviour. The only issue is that hand edits and the formatter disagree, so every touch produces churn. I'll re-run the formatter across the tree rather than hand-fix this one header. Other sources show the same drift: include order with strings.h and the platform headers, long initialiser lists, over-long loop bodies. Fixing just one spot would leave the mismatch in place.

Nothing semantic moves. Row still returns pixels_.data() offset by y times width_, and StretchBlit keeps its parameters and the Rop::Copy default. A test can't pin down anything new. The check is that the build and existing tests pass unchanged, and that a second formatter pass changes nothing.